The link-tools tests have two cases that set up nearly the same thing. One checks that nothing is read from the profile before Initialise. The other checks that a second Initialise for the same environment reads nothing new. Both load a profile declaring the SOL link type for ENV1 and then look at the same getters. I want them merged into one test that follows a single story from start to end: nothing before the first Initialise, the SOL table after it, and no change after a repeat for the same environment. The suite should get shorter without losing either guarantee.

Right now NothingIsReadBeforeInitialise loads a profile with KELZUMO.QOR.MML.FORCE_RECACHE = TRUE and a SOL link type. It expects IsForceRecache() to be 0 and GetLinktypes() to be empty before Initialise, and then 1 and {"SOL"} after. TheSameEnvironmentIsNotReadTwice starts from a profile with only the SOL link type and runs Initialise. It then swaps in a profile that sets FORCE_RECACHE and declares DRW instead, sets MML_PERFO to empty, and runs Initialise again. It expects force-recache 0, DbgPerfo() 0 and the table still {"SOL"}. The second test's first half is close to the first test. Together they read as one story about when reading happens.

I'll fold them into one test named NothingIsReadBeforeInitialiseNorTwiceForTheSameEnvironment. It starts with the plain SOL profile, checks the table is empty before Initialise and {"SOL"} after, then runs the second-profile sequence with its three expectations. I keep the SOL-only first profile from the second test rather than the FORCE_RECACHE one from the first. That way the later IsForceRecache() == 0 can only mean the second read was skipped, not that a flag was dropped.

This drops one assertion: that FORCE_RECACHE reads as 1 once Initialise has read it. I think the declarative-key tests further down cover that flag being read, but I need to check before I rely on it. If nothing else covers it, I should add that check back elsewhere rather than put the FORCE_RECACHE profile back here. The "before Initialise" half now rests only on the link-type table being empty. That is the one getter with an obvious not-yet-read state, so I think that is enough.

The merged test has to pin down three things. The table is empty before the first Initialise and {"SOL"} after it. A second Initialise for ENV1 leaves force-recache at 0 and DbgPerfo() at 0 even though MML_PERFO now exists. The table is not rebuilt from the new profile. The neighbouring test FlagsAndSwitchesSurviveAReinitialisationForAnotherEnvironment still covers a change of environment, so I leave it alone.